When a write goes to a server that answers with a referral, the client then takes a kept session to the referred server. Unless that session proved itself recently, it first has to answer a reachability check, a full extra round trip that starts only after the referral has come back. Every followed referral therefore pays two waits in a row. The check should still guard against dead or confused kept sessions, but its wait should overlap the write to the first server, so that following a referral costs little more than the write itself.

Today a kept session is judged by `works(ld)`. It requires the socket to be quiet, then `answers` sends a base read of the root entry asking for no attribute and blocks in `ldap_result` for at most `kCheckMilliseconds`, or less when the session's answer bound is shorter. `take_kept_session` skips that check only for a session that was recently proven, and then it just asks `quiet`. The check is therefore sent and waited on entirely inside the take, after the write on the other server has already finished.

The fix is to split sending from reading. Just before an attempt that is not on the primary session, the caller should send the check on every idle kept session that needs one. The take that follows then mostly reads an answer that is already on the socket. I considered two other routes. One is to lengthen the proven window or the check bound, but that weakens the check rather than hiding its cost. The other is to fire the check from inside the take, but nothing overlaps there. Sending ahead keeps the same test and moves only its timing. To support this, `Kept` gains the message ID of a check under way and the time it went out. Sending becomes one helper and reading becomes another, and the reading helper takes the send time.

The bound has to count from when the check was sent, not from when it is read, or the time spent on the write would be granted twice. So I compute what is left of the bound since the send and clamp it at zero when it has passed, which makes `ldap_result` only look at what has already arrived. A pending check also changes what "quiet" means. Its answer will sit on the socket, so `quiet` before reading it would wrongly fail. For that reason `take_kept_session` may take the quiet-only path only when the session is recently proven and has no check under way. Otherwise it must go through `works`, now given the whole `Kept`. Once the answer is read, I require the socket to be quiet again, so that an unsolicited message arriving alongside the answer still counts as failure.

A check sent ahead is trusted only while it is younger than `kProofValidity`. An older one still has to be read so that its answer does not linger. If that stale answer fails, the session is done. If it passes, a fresh check is sent and read in the usual way. A failed send leaves the ID at -1, which the reader treats as failure. `kept_session_reaches` must also call `works(k)`, because its sessions may carry a pending check too. Sessions unbound with a check outstanding simply drop it.

The function that sends ahead takes the pool lock and calls `p.claim()` as the other pool functions probably do. It skips sessions that already have a check under way, are recently proven, or are not quiet. Its declaration goes in the header with a note on its purpose, and the attempt path calls it when it does not land on the primary session.

Tests should pin down several cases. A check sent ahead and read within validity should not put a second search on the wire. A stale check should be consumed and followed by a fresh one. A failing or missing answer should make the take unbind the session and return null. A recently proven session with a check under way should still have that check read. An extra message after the answer should count as failure, and the remaining bound should shrink with the time since the send.